The print-rendering tests for pictures, head/foot lines, tables and paragraphs all include a recording helper whose API mixes German, capitalised names (Bilder, Rechteck, Groesse, Seite, finde, texteAuf, anzahl, Linien, Texte, Fett). The fixtures also reach for reported messages in their own way. We want these tests to sit on the shared test header and its English, lower-case recording API, and to read reported messages from the test UI. That gives every print test one consistent way to inspect recorded output and messages. Behaviour and expected values must not change.

Right now the picture test file includes druckaufnahme.h and inspects the recording through DruckAufnahme's own vocabulary. The bilder() helper in BilderDruck filters aufnahme->Bilder by Rechteck against kIconFeld. The tests read Rechteck, Groesse and Seite of a picture and the Y of a text found with finde(). Messages come from a meldungen() call. The sibling test files for page heads, tables and paragraphs use the same style: Seite, X, Y, Fett, Inhalt, Linien, texteAuf and anzahl. Every file speaks this mixed dialect against the same recorder.

The need is consistency. The recorder is being moved behind drucktest.h with English member names. Each test file that touches it has to follow, or it stops compiling. So the include becomes drucktest.h and the element type becomes RecordedPicture instead of DruckAufnahme::Bild. The renames are pictures, rect, size, page, find and y. For the head and table tests, textsOn, count, text, x, lines and bold replace the old names in the same way. The message check moves from meldungen() to ui.texts(), which the fixture probably now provides as a recording UI stub. I should check that it returns the same QStringList in the same order, because one test compares three entries exactly, including a repeated message for "unbekannt".

I could keep thin German aliases in the old header so these files need no edits. That would leave two names for everything, though, and the point is one vocabulary. Renaming at each call site keeps the tests honest about which API they use. The German fixture names (BilderDruck, rendern, zeilen, seiten.Anzahl, kIconFeld) are test-local or renderer-side, so they stay as they are.

Some edge cases still need care. bilder() must still exclude the page icon by comparing rect to kIconFeld, or the counts of one and two pictures break. find() on text that is missing must still report page -1, which the table test relies on. The head-line tests check the returned record's x against markupBreite and its page in erwarteSeitenzahl, so x and page must mean what X and Seite meant. Nothing here should change a numeric expectation: the 402, 202 and 302 line positions and the QRect and QSize values all stay the same.

The test suite itself is the check. After the rename, every print test should build against drucktest.h and pass with the same expected values. That pins down that the recorder's renamed fields carry the same coordinates, pages and bold flags as before. It also pins down that ui.texts() collects exactly the messages meldungen() used to, with repeats kept. I still need to find any other file that includes druckaufnahme.h or uses DruckAufnahme::Text, like the paragraph test's QMap, and update it the same way.